Request decoding now has a faster direct decoder alongside the nlohmann tree path, and decode tries the direct one first. The server-side request fuzz target only checks decode on its own, so it cannot catch the two paths disagreeing. I want the fuzzer to hold them to each other on arbitrary frames: whenever the direct path answers, its answer must match the tree's. decode must also agree with the tree path in value, encoded text, and error text.

Right now the fuzz target's roundTrip calls AutomationRequest::decode, checks that a DecodingError has a non-empty description, re-encodes with LineFrameEncoder, and decodes the frame again. decode now goes through wire::decodeDirect first and only uses the tree when the direct path declines. A bug in the direct reader could give a different request, different key handling, or a different error text, and the current checks would still pass because they only compare decode with itself. So I use decodeThroughTree as the reference. I run it first and keep either its value or its error text. If decodeDirect answers, the tree must have succeeded and must give an equal request. Serialized output must match too, so I compare both values' toJSON dumped with the replace error handler, since invalid UTF-8 could otherwise throw during the dump. That catches differences that operator== would not report.

Then decode itself has to agree with the tree. On failure, the tree must also have failed with identical localizedDescription text. On success, the tree's value and text must match. This covers the declined case too, where decode just falls back to the tree. I need <optional> for the tree's result. The response fuzz target gets the same treatment for each payload type.